The hole list treats a drawing's lengths as if they were the part's. A circle drawn at 1:50 goes out as a hole one-fiftieth of its real size, and its name's place is wrong the same way. A list read into a new drawing also lands at full size on the sheet instead of at the drawing's scale. The list should hold the part's true millimetres, whatever scale each circle was drawn at. Importing should place the holes at the new drawing's scale, so a list written and read back gives the same circles. Names and flags must still find their holes.

Right now SortedHoles builds each Hole straight from the area's cx, cy and radius. Those are lengths on the sheet, so a part drawn at anything but 1:1 gets written at the wrong size. The ±10^12 mm limit and the "radius 0 or less" test are also asked of the sheet values rather than of what actually ends up in the list. ImportHoleList has the reverse problem: it hands the file's x, y and r to CreateCircularArea unchanged, so the imported holes ignore the new drawing's scale.

Each AreaRecord carries a scaleFactor. Divided by UnitDivisor(doc), that gives the scale the circle was drawn at, which I'll call k. I'll put this in a small helper that returns 1.0 whenever k is not finite, not positive, or has a reciprocal that overflows. That way a bad factor never produces infinities or a divide by zero; it just writes sheet lengths the way the code does today. I'm scaling per area rather than using the drawing's scale because circles in one drawing can carry different factors, and the factor is what they were actually drawn at.

The limit and radius checks then move onto the divided values, so they judge what is written. A circle whose sheet size is fine can now fall outside ±10^12 mm once it is divided by a small k, and the omission message already talks about the list, so the wording still fits.

Naming is the subtle part. NameAndFlagHoles matches texts to holes by looking up a centre in CentreIndex, and the text's x and y are drawing coordinates. If I key the index on the divided centres, no name will match at any scale other than 1. So Hole keeps the drawn centre (drawnX, drawnY) and its k next to the part values, and the index uses the drawn ones. The label position has to go into the list in part millimetres too, so I divide t->x and t->y by the named hole's own k before the WrittenWithin check. That way a label that only overflows after dividing still falls back to the hole's centre.

On import I take the scale from DefaultScaleFactor(doc) through the same helper and multiply x, y, r, lx and ly just before the circle is created. The default label offset of 2r is computed first in part units, so scaling it afterwards keeps it the same relative distance from the hole. The DXF writer and the page-frame code are changing for the same sheet-versus-part reasoning. I should still look at whether any other exporter of circle positions makes the same assumption.

A test should draw a circle at a scale other than 1:1, for example 1:50, and check that the written centre and radius come out in part millimetres, probably fifty times the sheet values. It should also check that a text placed at the drawn centre still names and flags that hole, and that the label place comes out divided. Reading the list into a drawing whose default scale matches should give back the same circles and names. One more case should give an area a zero or non-finite scaleFactor and confirm it is written unscaled rather than dropped or turned into NaN.